When measuring a list of qubits on a gadget-form state, measure makes an all-or-nothing choice. It first tries to build one joint outcome law for the whole list under a fixed size budget. If that law is too large, it drops to the evaluator and works one qubit at a time for every qubit. A long list is therefore measured entirely the slow way, even when most of it could be covered by a few small laws. I want measure to use joint laws for as much of the list as fits and the evaluator only where nothing fits. Callers should also be able to pass their own budget, while the draws stay the same (to rounding) whatever budget is used.

Today measure validates the qubits and builds the RNG. It then asks laws_.law for a law over all of the listed qubits, using a local constant budget of 16 pattern bits and 1<<16 elements. If it gets one, measure_by_law projects each qubit and rescales the global factor. If it gets none, measure_qubit_by_qubit takes two evaluator probabilities and one uniform draw per qubit. Each of these helpers copies the state into its own work object and commits it on success or on error. The weakness is that a single qubit that blows the budget sends the whole list down the per-qubit path. A large joint law can also cost more than a few smaller ones.

My plan is to loop over runs of the list. I hold one QuantumState work copy for the whole call. At each step I try the longest run worth attempting and halve it until work.laws_.law returns a law for rest.first(run). Because the law is asked for on work, which has already been projected by earlier runs, its conditional probabilities describe the state measured so far. If no run length above zero fits, I measure only rest.front() through the evaluator. After each step I set longest to twice the run that was measured. A good fit may then grow into a longer attempt, while a poor region does not retry the full remaining list every time. I considered a greedy scan that extends one qubit at a time. It would build far more laws, and halving keeps the number of failed attempts per step logarithmic.

To support this, the two helpers must stop owning their own copy. measure_by_law and a new measure_by_evaluator both operate on the state they are called on, append to a shared outcomes vector, and return Status. measure keeps the single copy and, at the end, commits it whether or not an error occurred. The documented behaviour is therefore preserved: an error part-way commits the qubits measured before it. If project_views itself succeeded, the projection of the failing qubit is committed too. The header needs the new signatures. The budget moves to a public static constexpr kMeasureLawBudget, and measure takes a defaulted LawBudget parameter so tests and callers can shrink it.

Now the edge cases. An empty list never enters the loop and returns an empty vector. Interruption is still polled inside measure_by_law. In the evaluator branch I set run to 1 so that subspan advances by exactly one qubit. In measure_by_law the zero-norm check on the first element still uses the current norm from the evaluator, and the current norm is now work's norm after earlier runs. That is correct, because the law's first probability is conditional on the state as it is. Longest starts at qubits.size(), so when the whole list fits the behaviour matches today's single-law path.

Draw equivalence needs a close look. Both paths consume one uniform per qubit and decide with the same rule, outcome 1 unless p0/(p0+p1) > u. Splitting the list into runs therefore consumes the RNG identically, and outcomes agree up to floating rounding. I should confirm that draw_measurement really takes exactly one draw per qubit in order.

The tests should pin this down. The same state, seed and qubit list should give the same outcomes and the same final state under the default budget, under a tiny budget that forces the evaluator throughout, and under a middling budget that produces mixed runs. A case with many independent T-type qubits, which exceeds the default budget, should still measure correctly. Error paths should commit the prefix that was measured before the failure.